Almanix can convert dates and show the Moon's phases and the seasons, but it cannot tell you when the Sun rises and sets, when twilight begins and ends, or where the Moon is for a given place. Users want a "Sun and Moon" tool window next to the calendar and Moon/Seasons windows. It should be reachable from the Tools menu and from a two-state toolbar button, follow the day the converter shows, and remember its place between runs. The documentation screenshots should include it and show the default place.

Today the main form knows two tool windows besides the About box: the calendar window and the Moon/Seasons window. Each has an action built from the table in CreateActions, an entry in the Tools menu, and a two-state toolbar button made by addTwoState. AttachToolWindows connects each window to dayChanged and feeds it the current ShownDay. It also connects the window's hidden signal back to its button, so closing the window unchecks the button. The destructor deletes each window from toolWindows_. A new Sun and Moon window has no place in any of this yet, so there is nowhere for it to show up even once the window class exists.

I follow the calendar and Moon windows exactly and don't invent a new mechanism. ToolWindowSet gets a SkyForm pointer. The main form gets a ToolSky action, a SkyBtn button, ToolSkyExecute, which opens the window if it exists, and SkyBtnClick. SkyBtnClick triggers the action when the button becomes checked and hides the window when it becomes unchecked. I could wire the button straight to Open, but going through the action keeps menu and toolbar behaviour the same. It also runs through RunReportingErrors like the other buttons, so errors are reported the same way. In AttachToolWindows the window gets ShowConverterDay on every dayChanged, and its hidden signal unchecks SkyBtn, mirroring the calendar.

The action entry uses image index 12 for both the menu item and the button. I leave the shortcut empty because Ctrl+N and Ctrl+O are taken, and I'd rather not guess at a free key. The menu caption is "&Sun and Moon...". I still need to check that this accelerator doesn't clash inside the Tools menu, and that the image list really has an icon at 12.

Every use is guarded by a null check: `if (TSkyForm* sky = ...)`, `if (toolWindows_.SkyForm)`. So a ToolWindowSet without the sky window, such as one built by older callers or by tests, still works. The button then just does nothing. Deleting a null pointer in the destructor is harmless. One more thing to check: SkyBtn adds a button to the toolbar, and every button is fixed at 22 by 22 so they fit the window width. One more may crowd it.

Other files change too. The header declares the new members. CreateToolWindows creates the sky form last and takes an optional QSettings pointer where the window keeps its place. main makes a QSettings for Almanix and passes it, except in --screenshot mode, which passes null so the pictures show the default place. For that reason the screenshot option is parsed before the try block, from options, rather than from QApplication::arguments afterwards. The screenshot sequence opens the sky window in the step that saves the Moon window and gains a step that saves it, which shifts the About box to ScreenshotFiles[4]. That array has to grow to match.

A test should check several things. Triggering ToolSky opens the window. Checking SkyBtn opens it and unchecking hides it. Hiding the window unchecks SkyBtn. A dayChanged reaches ShowConverterDay with the new day, and attaching sends the current ShownDay at once. A ToolWindowSet with a null SkyForm attaches and clicks without crashing. In screenshot mode five files are written, with the sky window at index 3 and the About box at index 4.